Today, a modal dialog in the viewer blocks the entire application, the go-to page dialog included. While one is open, the help window and the text viewers can't be used. F1 in the go-to dialog shows nothing, and that dialog has no Help button. A dialog should block only its owner window, and F1 should open its help topic.

At present, RunDialog either hands the dialog to the test runner or calls exec(). exec() makes the dialog application-modal unless it already has another modality, so every open dialog freezes every window, the help window among them. If someone opens the go-to dialog to find a page and wants to check the help or a text viewer at the same time, they can't. The dialog could be made less restrictive from inside each dialog class, but RunDialog is the one place they all pass through. So that is where I set Qt::WindowModal, and only when the dialog has a parentWidget. A dialog without an owner has no window to be modal to, so it keeps its default behaviour.

For help, TGotoDLG registers kHelpContext through SetHelpContext in its constructor, the same way the main window, the page setup dialog and the file dialogs are being tagged. Since the dialog has no Help button, F1 is the only way to reach its topic. A test should press F1 while the go-to dialog has focus and check that the help window shows that dialog's anchor. It is also worth checking that an owned dialog run through RunDialog ends up window-modal.